A note started on the sound engine does not say which guitar's mix it belongs to. A recorded note replayed from a song therefore does not reliably join its guitar's bends, whammy and pedals. The fret and tap noises must keep sounding in the generic stereo mix, outside both guitars' pedals. I want every started note to carry the guitar whose mix it joins, with one way to start a voice. The engine tests should start voices the way replayed notes are started, and should always cover the slots on either side of each mix's edge.

Today `playSampleWithSampleNo` takes a slot, volume, release slope and note identifier. It refuses slots outside the bank and hands the rest to `startVoice`. `play(NoteRequest)` only forwards to it. The voice stores the slot, volume and release slope but no guitar, so nothing downstream knows whose mix a voice joins. The recorder replays song notes through `playSampleWithSampleNo`, so those notes lose their guitar as well.

I give `NoteRequest` a guitar and let `startVoice` store it on the voice. An invalid guitar becomes `kNoGuitar`. `noteFor` fills in the guitar it was asked about. The recorder derives the guitar from the slot with `SampleBank::guitarOfSlot`. I could add a fifth argument to `playSampleWithSampleNo`, but then two entry points would do the same job. So `play` takes over the slot range check and the old function goes. That also means this test file has to stop calling it.

This file calls it in three places: the randomized reference comparison, the scripted bends-and-silences test and the threaded stress test. In all three I want a voice started exactly as a replayed note would be, on an absolute slot, in the mix that slot's recorded note joins. So the shared test support gets a small helper that builds the request with `guitarOfSlot`. The stress test passes slot numbers up to 199, beyond the bank. The range check in `play` refuses those, but the request is built before that check, so I still need to confirm that `guitarOfSlot` copes with slots outside the bank. I also need to look at whether the reference model has to mirror the guitar assignment. `m.play` still takes a slot and no guitar, so it probably derives the mix itself.

The weak spot is the boundary between mixes. The random bank draws slots from `uniform(0, 130)`, so a given run may never load 47, 48, 96 or 97. I force the first four loaded slots onto exactly those values and leave the rest random. I keep 99 and 150 as never-loaded slots. The comparison should then show that a note on each side of each edge lands in the same mix as the model's. It should also show that out-of-range slots still start nothing.